Multi-line boxes in the suite's windows misbehave in three ways. When Chinese text falls back to a taller font, lines grow taller than the twips-sized boxes allow, so text gets clipped. Text going in and out of these boxes does not use the CR LF line breaks the rest of the code expects. Windows also cannot pick up the platform's colours for window, menu text and 3D shadow, or set a control's back and fore colours. I want boxes that keep their lines at the font's height, exchange text with CR LF breaks, keep centring after new text is set, and a shared way to colour controls.

Right now MultiLineTextBox is a QPlainTextEdit. SetCentred only sets the document's default text option to AlignHCenter, and callers probably put text in with the Qt plain-text calls directly. The twips layouts assume the classic 9-point window font, and window setup is being changed to give each window that design size. Even at that size, a Chinese string falls back to another font whose line height is larger, so a box sized for a given number of lines cannot fit them.

To fix the height I need a fixed line height per block, which is QTextBlockFormat::setLineHeight with FixedHeight. QPlainTextEdit's plain layout does not honour block line heights, so the class has to become a QTextEdit. I call setAcceptRichText(false) so pasted or dropped content stays plain and the box still acts as a plain editor. A stylesheet or a smaller font would not help: the taller glyphs come from the fallback font, not from the widget's own font. I set the height to QFontMetrics(font()).height() plus one so descenders are not cut off.

Block formats belong to the blocks, not the document, and setPlainText replaces every block. So centring and tight lines become flags, and a single FormatLines step merges alignment and line height into all blocks. It runs when either flag is turned on and again after every SetText. Centring moves into the same block format, so the two settings no longer work through separate mechanisms. A new line typed with Enter probably inherits the current block's format, but that still needs checking. SetText and Text run the text through ToDisplayText and FromDisplayText, so the box takes and gives back CR LF text while holding Qt's own line breaks inside.

The colour helpers read QApplication::palette(). InactiveBorder maps to the inactive Window colour, MenuText to the active WindowText and DarkShadow3D to the active Shadow. SetBackColour sets Button, Base and Window, so one call covers buttons, text boxes, labels and frames. It also turns on autoFillBackground, because without that labels and frames do not paint their background. SetForeColour sets ButtonText, Text and WindowText. I still need to check each caller that used QPlainTextEdit's API on these boxes and move it to SetText and Text.

A test should check that CR LF text set with SetText comes back unchanged from Text(). It should check that after SetText on a centred, tight box, every block is centred and has the fixed line height. It should also check that each colour helper sets the palette roles it names.